Include files cached for the whole run keep every line as its own string, which roughly doubles the memory of their text when a large unit includes big files. Store them more compactly. The expanded output must stay the same, including empty lines inside an included file and the line map back to the directive.

Today IncludedFile holds a vector of strings with comments blanked, plus a count of the comments. The store charges each file sizeof(std::string) plus capacity per line against its byte budget, so many short lines cost more than their text. I mean to keep one block of text and a vector of line start offsets, and hand out string_views. The expander's Frame then has to read from either the unit's own vector or the included file through a size() and line(i) pair. expand() takes a string_view, and the failure message must convert it back to std::string. The file is built after BlankPascalComments runs on the temporary vector, which can then be released.

An offset scheme is easy to get wrong on empty lines, since an empty line has the same start as the next one. The test should pin that down. I'll put a blank line between the const and the nested include in common.inc. Then I'll check that the compact lines gain an empty entry and that LineMap maps all three include-derived lines to the directive's line 3.